The viewer has no working slide show and no full-screen mode. Pressing S or F11, or looking in the View menu, does nothing useful. The window only tracks a bare "slide show active" flag that nothing ever sets. Users want to start a slide show through the current folder's images, and pause, stop and reverse it. A running show should fill the screen with every control hidden, and Esc should end it. F11 should toggle full screen on its own, using the user's chosen set of visible controls. Leaving full screen should restore the window and its toolbars.

Right now the main window keeps a plain boolean, slideShowActive_, and StopSlideShow only clears it. Several places read it. OpenFolder1Click refuses to open while it is set. UpdateAnimation and GifAniTimerTimer keep GIF animation from running. The page buttons refuse to flip pages. SetMainProgress suppresses the progress bar. FormKeyDown copies it into both context.slideShowRunning and context.slideShowActive. Nothing ever sets it true, so none of these guards ever trigger. FormKeyDown's switch has no case for the full-screen, slide-show or Escape commands, so those keys fall through to the default branch.

The timing, pause, reverse, start-at-beginning and stop-at-start rules belong in their own class, SlideShow. The window only acts as its host, through a SlideShowHost interface. That interface covers folder navigation (NextImage, PreviousImage, SelectFirst, SelectLast, FolderListsImage, FolderImageCount), image state, full screen, hiding the pointer, disabling floating folder views and refreshing the controls. The window creates the show in BuildImageView and feeds it the interval and the three option settings. The prompt and save checks go in as callbacks, so the class stays free of dialogs. The stateChanged signal connects to UpdateControlStates, which refreshes the menu captions and check state, disables the thumbnail tabs while running, and re-evaluates animation.

The show distinguishes "active" from "running", because a paused show is active but not running. I have to choose per call site. Animation, page flipping, opening a folder and the thumbnail tabs should only be blocked while the show is actually running. The progress bar stays hidden for the whole active show. The key context needs both values separately, not one copied into the other. The show is created in BuildImageView, and SetMainProgress or StopSlideShow may run before that. So those two null-check slideShow_. The other call sites probably run only after the window is built, and they dereference it directly.

Full screen has two cases. Inside a show, every control is hidden. With F11 alone, the FullScreen* settings decide which of the menu bar, toolbars, status bar, thumbnail tabs and floating lists stay visible. I save windowState() before the first switch so leaving can restore maximised or normal. On leaving, the ordinary *Visible settings apply again. The thumbnail tabs show only when they hold pages. With ask set, the full-screen prompt may cancel entry, but never during a show. The notification dialog may not exist yet, and then the answer counts as yes.

Esc stops an active show first, and only otherwise leaves full screen. Pointer hiding uses the override cursor, guarded by pointerHidden_ so the push and restore stay balanced. FormClose must stop the show and restore the pointer before the window hides. OpenLocation can call StopSlideShow unconditionally, since it now checks IsActive itself. The View menu gains a checkable Full Screen item and a Slide Show submenu with Start and Pause. ReloadImage becomes an override in the header.

A test should disable the slide-show prompt, press S, and check the following. The show is active, the window is full screen, the menu bar and thumbnails are hidden, and the GIF timer is idle. A timer tick changes the image. P pauses. Esc ends the show, leaves full screen and brings back the menu and thumbnails. Then, with the full-screen prompt off, F11 alone should keep the filmstrip but hide the status bar under default settings, and Esc should leave full screen.